The render command only has sound when `--speech` is given on the command line. In the view, a file keeps the speech track the user chose for it, with its offset. A render of that same file without `--speech` comes out silent, so the video no longer matches what was heard while editing. Without `--speech`, the render should use the track remembered for the file at its remembered offset. If that sound file has since been removed, the render should still succeed, silent, and say why. A given `--speech` file should be heard starting at `--speech-offset`.

Today `RenderCommand::Render` looks only at `speech_`. When it is empty there is no speech at all, and otherwise the file goes through `OpenedFile::Open`. Nothing links the command to the speech choice the view keeps per file, so a render made from the terminal drops the sound the user already set up. The remembered choice is keyed by the file's path, so I look it up with the absolute form of `file_`. The stored key is probably absolute, since the launcher stores the speech file's absolute path.

I resolve the speech source before any work is done, so a bad sound costs nothing. An explicit `--speech` always wins. Otherwise I use the remembered audio if the file is still a regular file. Its offset applies only when `--speech-offset` was not counted on the command line, so a user can keep the remembered sound but move it. That is why I keep a handle to the offset option instead of comparing the value against its default of 0, because an explicit 0 must still override. If the remembered audio path is gone, I write to `err` that the remembered track "is not there" and that the render has no sound. I don't fail here: a moved sound file shouldn't block a video. The sound itself gets decoded whole through `DecodeSound` into a `RenderSpeech`, so any format the decoder reads works, not just one container.

The test should pin three behaviours on the same `move.hap`. I need a sound with a known onset. A one-second mono 48 kHz float WAV with a short 0.8 click at 0.1 s, written with libsndfile, gives me that. The first case uses `--speech` with `--speech-offset 0.5`. Decoding the mp4 must show audio whose first sound is at 0.6 s. The tolerance is one AAC frame, 1024/48000 s, because encoder priming and framing shift the onset by up to that much.

The second case calls `RememberSpeech` for the file with the click track, offset 1.25 and no marks, then renders without any speech options. The first sound should be at 1.35 s. The third case removes the WAV and renders again. The status should still be 0, stderr should contain "is not there", and the output should have no audio stream.

The remembered choice is probably stored outside the test directory, so the test clears it at the end with an empty choice. That keeps later tests from hearing it. The test needs `render/Decoded.h` for `DecodeFile`, plus `sndfile.h` for writing the click track and `QString` for building the paths it remembers.